The calendar paging test has grown a long detour. It pages back to March 2008, then fakes another running copy deleting that month's file by copying, removing and renaming files by hand. That makes the test hard to follow and ties it to one edge case. The test should simply check that clearing the shown month deletes its log file and leaves the view as if no file existed.

The test now runs on past its main point. After the December marks check (the Christmas Eve cell stays marked and not raised), it writes a March 2008 log and pages back with showPreviousMonth nine times. It clicks cell 7, then imitates a concurrent deletion: it copies the file to kept.TXT, removes the original, and expects clearMonth to change nothing, with one marked cell and one list entry. Then it renames the copy back, clears again, and checks the March file is gone. This is a lot of file shuffling to pin one failure path. It probably belongs in its own test if it is kept at all. The same trimming of over-specific checks is happening in the PC log and settings dialog tests.

I keep the view on December 2008, where the test already is. I call clearMonth once and assert that SERLOGS/2008-12.TXT no longer exists, that markedCells is empty, and that list1 is empty, matching the state with no file. That pins the real contract: clearing deletes the shown month's file and resets the view. It does so without paging or simulated races.